Vorpix has no AppStream metainfo. Software centres such as GNOME Software and KDE Discover therefore show it poorly, or not at all: no summary, no screenshots, no content rating, no list of the image formats it opens. Vorpix should ship a metainfo file that passes `appstreamcli validate` and is installed to the standard metainfo location. The file should stay consistent with the desktop entry, both in the launchable and in the MIME types. Its screenshots should be the README's pictures, each with its true dimensions, so that the listing does not drift from the project as it changes.

The desktop-integration tests currently cover the desktop entry, the icons, the manual page, what `cmake --install` places where, and the window icon. Nothing describes the application to software centres. I am adding a metainfo file next to the desktop entry and icons, in the directory `desktop_source` resolves into. The tests need to hold that file to the same standard as the rest.

The first check is the validator itself. I'll run `appstreamcli validate --no-net` through `run_command` with a generous timeout, the same way other external tools are used here. I'll assert that the program is on the path, with a message that names the Debian package and says the setup script installs it. A skipped test would hide a missing tool, so it should fail instead. `--no-net` keeps the test hermetic, so it never fetches screenshot URLs.

The validator does not know about our desktop entry or README, so I also want consistency checks. I could pull in an XML parser, but the file is simple and flat. A small regex helper is enough: it collects the text of every element with a given tag, optionally with attributes, and it assumes no same-named nested elements. With it, the launchable must be exactly `vorpix.desktop` and there must be one summary. The file must declare an OARS 1.1 content rating. The set of mediatype elements must equal the desktop entry's MimeType list, read through the existing `load_desktop_entry` and `list_key`. Comparing sets means order and duplicates don't matter, but a format added in one place and not the other is caught.

For screenshots, each source image URL should end in a `docs/...` path. That same path must appear as a Markdown image target `](path)` in README.md. The declared width and height must match the real file, loaded with the existing `load` into a `Pixbuf` and measured with gdk-pixbuf. This stops stale dimensions after a screenshot is retaken. The regex anchors on `type="source"` with width before height, so the metainfo must be written in that attribute order. Screenshots written another way would not be counted, and the guard for that is the count checks: the number of matched images must equal the number of captions, and there must be at least two. A screenshot missing a caption, or written so the regex skips it, breaks the equality.

Packaging matters too. The CMake install rules need a line putting the file under the data directory's `metainfo/` subdirectory. I'll add that path to the expected table in `Install.PutsEveryFileInItsPlace`, which compares installed files with their sources. The setup script needs the appstream package, and the file header comment should mention metainfo alongside the rest.

Edge cases are few. The URL prefix before `docs/` is deliberately unconstrained, so a host change doesn't matter. The README match needs exactly `](docs/...)`, so a README that references pictures with `./` would fail; I'll keep the two in the same form.